With sanitizers enabled at -O1, GCC refuses to build the header that runs child processes. It reports the poll call on the two captured output pipes as an overflow, so sanitizer builds break. The goal is a clean build under that configuration, with stdout and stderr capture working exactly as before.

The polling step passes the member array fds_ straight to ::poll with a count of 2. It returns false when both fds are negative and true when poll times out or fails. Otherwise it reads each revents to decide which pipe to drain into run_.out or run_.err. At -O1 with the sanitizers, GCC seems to track the pointer to fds_ as pointing only at the first pollfd's fd member. It then sees a two-element poll as writing past it and rejects the call. This is a false positive, but it still stops the build.

Instead of silencing the warning with a pragma, I copy both entries into a local std::array<pollfd, 2> and poll on polled.data() with polled.size(). Since the object size is then unambiguous, the compiler stops complaining. After a successful poll I copy only revents back into fds_, so the rest of the loop that reads fds_[i].fd and revents stays as it is. On a timeout or error, fds_ keeps its old revents, which matches returning early as before. I need to add the <array> include. A test should capture output from both streams under the sanitizer build and check that output arrives in run_.out and run_.err.